Listing a snippet folder currently reads every file in full. A huge file costs its whole size in memory and time just to be listed. A named pipe in the folder hangs the listing, because opening it waits for a writer, and a device file can be opened with side effects. Listing should stay cheap and bounded whatever the folder holds. The title, search and preview need only the start of each file. A chosen snippet should still be available whole, or fail with a clear message naming the file. Printing a snippet should not need the whole file in memory either.

Today readSnippetFolder walks the folder and skips directories when stat says so. For everything else, readSnippetFile builds the byte path and a display string, then calls readRegularFile, which loads the entire file into a shared buffer. Snippet.bytes views that buffer and storage keeps it alive. The test even pins this behaviour: a 50 MB file is listed with all its bytes. That is the problem. Listing cost grows with file size, a 2 GB sparse file means 2 GB of memory, and the listing opens anything that is not a directory. Opening a FIFO with no writer blocks, and opening a device may have effects.

I want the listing to hold only a bounded prefix. I'll add a constant snippetListedBytes of 1 MiB to the header, plus a size field for the whole snippet, so whole() can compare bytes.size() against size. A new readStart opens the file through openRegularFile. It records file.size() and allocates min(size, limit) uninitialised, then reads in a loop until the buffer is full. If read returns zero, the file shrank, so I truncate to what arrived. Allocation goes through make_shared inside a try block, so a bad_alloc becomes outOfMemory(shown) instead of a crash. For the library, size is simply the slot view's size, so library snippets are always whole.

For special files, I'd rather decide from the stat the folder walk already does than open the file and check afterwards, since the open itself is what blocks. So readSnippetFolder keeps whether stat succeeded and passes the stat info down. When it succeeded and the mode isn't regular, the snippet gets notRegularFile without any open. When stat failed, the info is null, and openRegularFile still gets to decide and report. Because stat follows symlinks, a link to /dev/zero is rejected as well. On any failure I clear bytes, size and storage so nothing half-filled is left.

A chosen snippet still needs all its bytes, so I'll store the byte path on the Snippet and add readWholeSnippet. It does nothing for the library or for a snippet that is already whole and error-free. Otherwise it reads the full file and replaces bytes, size and storage, and clears error. If the read fails, it returns the error and leaves the snippet exactly as listed. The display path was built from the folder's QString. Now that only the Snippet is at hand, shownPath() rebuilds it. The folder part is decoded with QFile::decodeName, and the file name is decoded with decodeFileText, since only the file's own name may be non-UTF-8. The old folder argument to readSnippetFile goes away.

Other users have to follow. The print command must not depend on bytes being whole. For file snippets it can stream the file in pieces straight to stdout, and library slots can write their bytes directly. The preview and any other place that uses a chosen snippet probably needs to call readWholeSnippet or handle a partial snippet, and that still needs checking. The index already searches only the start of the text, which fits.

Tests should show that a file three times the limit lists exactly snippetListedBytes bytes with the true size and whole() false. The title should match but text past the limit should not. readWholeSnippet should then fill the snippet with the exact content. Deleting the file before reading it whole should give FileNotFound naming the displayed path, with the listing unchanged. A second test should build a 2 GB sparse file, a FIFO, a symlink to /dev/zero, a directory and a small file. It should list them in a memory-limited child with an alarm, expect the folder to be skipped, the huge file listed by its start with its full size, and the pipe and device listed with errors.